Two recent costs in the running simulation have no benchmark, so they cannot be measured or watched. The first is the repaint of the view widget with its body labels, which happens at every yield of the running loop. The second is a step in which many bodies collide and merge: each merge currently seems to refresh the labels and object lists on its own.

Add benchmarks to the offscreen benchmark file for both:

- a repaint at N = 1000, with labels on and with labels off;
- a step in which many pairs merge, compared against an ordinary step from the same starting situation.

With these, work on label painting and merge handling can be judged by numbers.

The benchmark file covers full simulation steps and a draw-only case at N = 1000. None of its cases paints the widget itself, and none has bodies merging. At every yield the running loop repaints the widget. When labels are on, the widget's paintEvent sets the font, builds a QFontMetrics, and then, for every label in labelOrder that intersects the whole widget rect, fills the label box and draws its text. Merges go through MergeCollidedBodies. That function calls DeleteBody once per loser, and each DeleteBody rebuilds the object labels and refreshes the object lists. A step with a hundred merges therefore does a hundred full relayouts. I want both of these costs on record so that caching label pictures and batching the refresh can be measured.

For the repaint I set the scene up the same way the draw benchmark does. I populate N bodies, turn trails on, and take llabels from the second argument. I size the canvas and screen to 1280 by 800 and centre the view at 640, 400 so the labels fall inside it. Then I rebuild the labels, draw the bodies once, and wrap the view in a ViewWidget that I show and let settle with processEvents. The bodies stand still, so each iteration measures only the paint. I call repaint() rather than update(), because repaint paints synchronously and update would only queue a paint that the loop never sees. An offscreen widget could quietly skip painting, so I compare a paint count on the widget before and after the loop against the iteration count, and skip with an error if they differ. That count still needs a look: if the widget does not already keep it, it has to gain one.

The merge case has to go through the main window, so that label and list refreshes happen as they do in the program. I build a Form1 on a state, size its view, and set a tilt. The step needs Brisklet's force loop; if the library cannot be bound, the case is skipped, as the other native cases are. From one populated state I make two variants. In the merging variant, for each k below the pairs argument, body 3+2k is placed on body 2+2k, so the pair at 2+2k and 3+2k coincide. In the plain variant the same partner is pushed 1e9 away in x, so nothing touches. The pairs start at index 2, away from the first body, which is probably the star. With 100 pairs the highest index used is 201, well inside 1000.

I could register two separate benchmarks, but their timings would then come from different moments of machine load. Instead each iteration restores the plain state and then the merging state into the form's state, rebuilds labels and plots outside the timed region, and times only SimulationStep with steady_clock. This alternation gives both kinds of step the same conditions. The plain_ms, merge_ms and extra_ms counters report the two means and their difference, and the difference is the figure that matters. After each merging step I check that the object count fell to n minus pairs; if the bodies did not merge, the case is skipped with an error rather than reporting a meaningless time.

Copying a State after binding the native loop probably carries the binding into the copies, but that is worth confirming. Assigning into the state the form refers to keeps the form's references valid.

The benchmarks measure only; correctness belongs in the tests. Those should pin down that cached label pictures match what a fresh view paints after each kind of change: rename, recolour, new back colour, new font, and deletion. They should also pin down that a batch of merges leaves the lists, labels and focus as one deletion at a time would.